The end-of-run "still connected" tally miscounts. A connection the server has dropped still counts as open whenever unread data sits ahead of the close. This affects reader connections in particular. The count should reflect which connections the server actually closed, because the figure is used to judge how the server handles slow or silent clients.

Right now the final loop over `conns` peeks a single byte with MSG_PEEK | MSG_DONTWAIT. It treats a connection that is not `gone` as closed only when that peek returns 0. A peek returns 0 only if nothing is buffered. If the server sent data and then closed, the peek sees that data, returns 1, and the connection counts as open. Reader connections can easily have unread bytes left at this point, and silent ones may too. So the tally overstates what is still open.

To fix it I actually consume the socket. I loop `recv` into a 64 KiB buffer with MSG_DONTWAIT while it keeps returning data. I stop on 0, which means closed, or on a negative result, which is probably EAGAIN on a live socket. An iteration cap of 10000 stops a server that keeps streaming from spinning forever. A connection then counts as open when it is not `gone` and the last result is not 0. If the cap is hit, `r` is still positive and the connection counts as open, which is acceptable. The loop takes `Conn&` rather than a const reference, and draining is fine because nothing reads these sockets afterwards.